Message boxes take their title from the program's language setting, but the buttons always read in English ("Yes", "No", "Cancel") unless a Qt translation happens to be installed. With German selected, a box titled "LUMTAR.EXE - Warnung!" still offers English buttons. The button labels should follow the program's own language setting, so a box doesn't mix German and English.

Right now QtUi::Message builds a QMessageBox from the icon, the caption from CaptionOf (which follows model_.Language), the message text and the standard buttons, then sets the default button and calls exec. Qt names its standard buttons itself. That text depends on Qt's translation setup, not on our language setting. The title is correct and the buttons are not. I could install a QTranslator, but that ties us to shipping and loading Qt's .qm files. It would also follow the application locale, not model_.Language. So after building the box I'll set the text of each present button (Ok, Cancel, Yes, No) in German or English, and skip buttons the box doesn't have. I keep the mnemonics such as "&Ja" and "&Nein". Setting the labels before exec means the same box keeps its mapping from the pressed button back to the answer.

The existing test already answers the box from a timer, reading the title, text and buttons. I'll also capture the No button's label. It should read "&Nein" under the default German setting and "&No" after switching the model to English, which shows the labels follow the language on each call.